Double-clicking or right-click-modifying a counter, timer, relay coil or contact does not open any property page today. Counters and timers placed under the logic tag return nothing, as if they had no editor. Users need these elements editable from the same property dialog as gates and memories.

Right now apri_logico only recognises "mem_" types, the sequencer and a fixed list of gates. Everything else returns false, with a comment saying counters, timers and PLC elements have editors of their own. The test encodes that: a "conta_su" logic element opened as "porta" is expected to fail. The property form also has pages only for source, sequencer, memory, gate, text, line and junction. So there is nowhere to show a counter. I'll add a rules-page component to Tedit_linea that FormActivate falls back to for any other key. apri_logico will then sort timer and counter types into their own pages before the memory and gate checks.

Relay ("triplo" cylinders) and contacts (10-way valves) get routed too. The modifica_contatore and modifica_temporizzatore pending requests need entries in apri_editor_richiesto. The test should pin down that "conta_su" now opens and sets elemento_in_modifica to "contatore".